Date-times written out for data exchange do not read back to the same value: the seconds are cut to a few significant digits, and reading them back depends on the process locale. Exchange texts need a dotted date-time form whose fractional seconds survive a write-and-read round trip exactly.

Today c_WzDbDateTime writes its seconds with a %02g-style format. That keeps only about six significant digits, so many float seconds come back as a different float. Reading goes through the shared FromStringT scanf-style layouts, and those read the seconds in a way that depends on the process locale. I don't want to change ToString or FromString, because their output and behaviour are probably relied on elsewhere. Instead I'm adding an exact pair for narrow strings: ToString_DateDot_Exact and FromString_Exact. FromStringT takes a bool exactSeconds, so both readers share one template. The exact writer emits the shortest fixed-point text of the float and pads it to two digits before the point. The exact reader matches everything up to the seconds, then reads the whole number with from_chars in C-locale syntax, skipping blanks and a '+' first.

Several edge cases need care. Seconds of 60, negative values and nan must still fail. If no seconds follow the time, the text is read as a date alone. Trailing text after the number is ignored. A date alone and a time alone keep their own forms. c_WzDbValue's new AppendAsText_Exact will call the new writer. Tests should round-trip random float bit patterns from 0 to 59 through both a date-time and a time. They should also pin exact texts such as "04.03.2021 05:06:07.25" and the reader cases above.